The report preview is too slow and heavy for long reports. The earnings statement, with a page per worker, can run to hundreds of pages. Opening the preview on such a report should show the first page right away, without waiting on the whole document. It should not hold a rendered image of every page. Page navigation, zoom, printing and "Сохранить в PDF" must all still work.

Today showPreview builds a dialog around QPrintPreviewDialog, maximises it and runs it through ui::execModal. That dialog likely renders the whole prepared report before the first page appears. For a statement of hundreds of pages this makes opening slow. I want a dialog that paints only the current page when it is shown. It keeps one QImage, and each repaint replaces the old one, so memory stays at the prepared pages plus one image and the label's pixmap copy of it. I'll declare it in this header, deriving from QDialog. It gets a toolbar for first, previous, next and last page, zoom in and out, print, and save to PDF, with actions reusing rpt::print and savePdfAs. The image is sized from paperSize in millimetres at 96 dpi times zoom, and rpt::render paints the page into it.

Edge cases: setPage clamps to the range 0 to pageCount() − 1 with a floor of 0, so an empty report still paints page 0. Repeating a request for the current page does nothing once an image exists. Zoom is clamped between 0.25 and 4.0. For tests I'm exposing pageCount, currentPage, pageImage and paintedPages. A test should pin down that opening paints exactly one page, that navigation past either end clamps, that repeating the current page does not repaint, and that zoom changes the image size. Whether showPreview should switch to the new dialog still needs a look.